Clicking another player's head at the table is meant to open that player's info popup and no other. The test helpers only work out where the clicks go: the centre and the four corners of each head. Every test has to write its own loop to click those points and check which popups are open. Tests need one shared check that clicks every seat's head at each point and confirms that only that seat's popup opens, so all views are tested the same way.

Right now the header only offers HeadClicks. For a NewPlayerHead it returns five labelled window points: the centre and the four corners, each a fixed distance inside. Each test that uses it probably repeats the same steps. It resets the popups, makes the click, and checks visibility on m_pOtherPlayerInfo. The copies can drift apart, and some may skip checking that the other seats stay closed. I want one helper, templated on the view type and on a tap callable. Keeping it generic means each test supplies its own click path (touch dispatch or window click) and its own view class. The only requirement is that the view has m_pPlayerShow and m_pOtherPlayerInfo indexed by seat. Because it uses ASSERT and EXPECT macros, the header now has to include gtest.

Some edge cases matter. If a seat shows no head, HeadClicks returns an empty list, so the helper asserts on that. Otherwise the seat would pass without any click being tried. Before each click I hide every listed seat's popup, so a popup opened by the previous click can't make the check pass. I also advance the os Clock by 200 ms between clicks, probably so a debounce or double-click guard doesn't swallow clicks that come close together. SCOPED_TRACE names the seat and the corner, so a failure says exactly which click went wrong. The test pins down that exactly the clicked seat's popup is visible after each click.